The build is moving to stricter warning settings, as a warning cleanup across the bridge code. The compile-time size checks for the port mapping reply mix plain int constants with size_t values, and that draws implicit sign-conversion warnings. I want these checks to build cleanly under the stricter settings. They must keep the same values and still guarantee the reply fits its buffer.

Today kItemLongest subtracts the int product 6 * 4 from a size_t expression. kGroupLongest and kReplyLongest multiply PORT_MAPPING_MAPS_PER_WAN and PORT_MAPPING_WAN_ENTRIES by size_t values. Those macros are probably plain int constants, so each expression converts an int to size_t implicitly. That is what sign-conversion warnings flag. The arithmetic itself is right, and the existing static_asserts pin kItemLongest at 215 and kGroupLongest at 13852. So the fix should only change the types, not the results.

I'll make one int operand of each product a size_t with brace initialisation, as in size_t{4} and size_t{PORT_MAPPING_MAPS_PER_WAN}. I prefer this to a static_cast because braces reject narrowing. If one of those constants ever became negative, the build would fail rather than quietly wrap. Adding u suffixes would cover the literal but not the macros.

The same cleanup touches other files: snprintf return values get explicitly discarded, and fixed fail replies get copied with a size check. The static_asserts in this file already act as the test. They must still hold with 215, 13852 and the buffer-fit check unchanged, and the file should compile without conversion warnings.